When registration fails partway, it leaves its changes behind. That can happen on a registry write that is refused or on a shortcut that cannot be made. The uninstaller copy in the Windows folder may stay, some App Paths or Uninstall values may be written or overwritten, and some Start menu folders and shortcuts may exist. A failed or cancelled install should put the machine back as it was, restoring values that were there before. The run log should record every change, and one plain sentence should say what failed and why, so users and support can see what happened.

Today `RegisterInstallation` does four things. It copies the executable part of the package into the Windows folder as the uninstaller. It writes the table of values into the two registry keys under HKLM. It creates the program group with `CreateFolderPath`. Then it makes the shortcuts through the `link` lambda. None of these steps keeps any record. When `WriteRegistryDword` or `WriteRegistryText` fails, the code sets `EntryOutcome::RegistryFailed` and returns. Any values already written stay in place, and any earlier value that was overwritten is lost. A shortcut failure only clears `linksOk`. So the run cannot be undone, and the only explanation is the outcome code.

Files and folders should go through the engine's `journal`, the same way extraction will use it. I call `journal.BeforeWrite` before creating the uninstaller and before each shortcut, so that a file already there is kept aside. I pass the folders that `CreateFolderPath` reports as newly created to `journal.FoldersCreated`. The journal then handles the file side of `Rollback`. The registry is a separate concern that only this platform part knows about, so I keep a `registryUndo` list in the engine and have `UndoRegistration` replay it.

There are two ways to record the registry side. One is to save every value before writing it. The other is to note whether each key existed at all. If a key is new, saving values one by one adds nothing, because deleting the whole tree removes them all and leaves nothing stray behind. So for each of the two keys I check `RegistryKeyExists` first. A missing key gets a whole-key entry. For a key that was already there, I call `SaveRegistryValue` on each value just before writing it and record whether the value was present, its type and its raw bytes. `RestoreRegistryValue` then either writes the old value back or deletes it if it did not exist before. `UndoRegistration` walks the list in reverse. That order matters, because the whole-key entries are pushed before any value entries and must be handled last. Optional text values that are empty are skipped before any saving, so they need no undo entry.

Failures should read as one sentence. On a refused registry write I call `FailBecause` with the full `HKLM\key\name` right after the failed call, so the system's reason is still current. A shortcut that fails the journal step gets a "keep a copy of" sentence. A shortcut whose link object is missing gets its own sentence, since there is no system error to quote. Each successful step is logged through `Log()`. That covers the uninstaller file with its size, each registry value (DWORDs as decimal text), and each shortcut. The undo also logs what it restored or removed, showing "(default)" for an empty value name.

Other parts have to change with this. The header needs `log`, `failure`, `journal` and `registryUndo`. The registry services need `RegistryKeyExists`, `SaveRegistryValue` and `RestoreRegistryValue`. `CreateFolderPath` needs a form that returns the folders it made. `Open` must take the log from the setup. `Rollback` must call `UndoRegistration` before the journal's own undo. I still need to check where `Rollback` is triggered on failure and on cancel.

A test should run registration against a machine that already has one of the keys with an existing value and lacks the other key, then force a later value write to fail. After rollback, the missing key should be gone entirely. The pre-existing value should be back with its original type and bytes, and a value that was absent before should be deleted. The uninstaller copy and the shortcuts should be removed or restored, and the new program-group folders deleted. `failure` should name the value that was refused.